Several test fixtures each build their own signed-in token by hand. They ask the emulator for a token, stamp the expiry times and store it in the keyring. The copies have drifted, for example in the scope string. Every test should seed its token through one shared helper so the copies stay alike and the fixtures stay short.

In PushTest::SetUp the fixture calls emulator.issue_token for "push-test-client" and takes the current time in microseconds. It builds a StoredToken with one hour of access and twenty-four hours of refresh, using DEFAULT_SCOPE, and saves it into a KeyringTokenStore under KEYRING_SERVICE. The support header already has store_emulator_token, which does the same apart from the scope string. Its scope string is "data:read data:write data:create" and not DEFAULT_SCOPE. I probably need to check that the two are equal, or that the push tests don't depend on the difference. I'll replace the block with a call to testing::store_emulator_token(emulator, KEYRING_SERVICE, "push-test-client"). I'm not writing a local helper, because the other suites will use the shared one too.

With the hand-built record gone, this file probably no longer needs DEFAULT_SCOPE from connector/core.h. It does still need KEYRING_SERVICE, which I expect to come from connector/names.h, so the include switches to that. That needs a look. The existing push tests should still pass unchanged. That shows the connector still finds a valid stored token and does not prompt for a sign-in.